A poll that goes unanswered still writes zeros for every figure into the port log, along with a speed. Rates are also timed by one shared timestamp or the poll period, not by when each counter was actually answered. An unanswered value should be logged empty, not as a measured zero. Each rate should span the time between its own counter's two answers, so logs and graphs stop reporting figures that were never measured.

Today a row carries a single timestamp in the last counter slot, index paramCount - 1. Rates are divided by the gap between the previous and current value of that slot, or by the poll period when both samples fall in the same second. statUpdateText still writes a number whenever it can compute one. The port log line for a row whose poll went unanswered still shows zero figures and a speed of 100000000, as if they had been measured. I'm giving each counter its own answer time, plus flags for whether it was answered and paired. Figures and rates then come back as optional values, empty when missing. The log line for the silent row should have every column after the fourth blank. The pause test then reads the interval from the row's curTimes and prevTimes at idxOctetIn, not from counter slot 16.

The test helpers need to pair samples with times rather than seed the old timestamp slot. The RRD update text should emit U for a missing figure and should no longer take a poll period. The test should pin down four things. An interval of at least one second gives a rate. One under a second gives an empty cell, and so does an unpaired counter. An unanswered speed shows blank.